The fake Graph service's place search answers too little. A place carries no category or "were here" count, and the "fields" parameter is ignored, so a place picker that asks for a category, were_here_count or a sized picture gets nothing it can use. Centres like "nan,nan" or "inf,0" are also accepted instead of being refused. Place search should answer the asked-for fields the way the real graph does, with pictures served from the CDN host, and should reject centres that are not finite numbers with a 400.

Today a Place holds only an id, a name and coordinates, and answerSearch builds each entry without looking at "fields". The friends path already handles fields well: friendEntry works out a picture's size from "picture.width(W).height(H)" (50 a side by default, clamped to 1–512), puts either the object's own PNG or a plain square on the CDN, and answers {"data": {"url", "is_silhouette"}}. I don't want to copy that into places, so I'll pull it out into a pictureOnCdn helper. The helper takes a folder and an optional own PNG, friends keep using "pictures", and places get their own entry builder next to answerSearch.

Place gets a category, defaulting to "Local business" with empty meaning none, and an optional wereHereCount kept as a platform::Value so tests can set any type and see it answered unchanged. With no fields asked for, an entry should carry the category but no were_here_count. When fields are asked for, only those should come back. The centre check is needed because strtod reads "nan" and "inf", so those should now return a (#100) GraphMethodException 400. The test should pin down all of this: category present by default, were_here_count only on request, a 100×100 PNG fetched from the picture URL, and 400 for "nan,nan", "inf,0" and the single-value "1".